In the proxy settings dialog, pressing Tab stops on the single "Servidor Proxy" page tab, which serves no purpose because there is nothing else to switch to. Keyboard users should move straight between the real input fields and buttons without that extra, pointless stop.

TFrmParametrosIni builds a QTabWidget named PageControl1 that holds exactly one page, TabServidorProxy. Qt gives the tab widget and its QTabBar a focus policy that puts them in the Tab chain, so the bar's tab grabs focus once per round even though arrow keys on it can't switch to anything. To take it out of the chain, I set Qt::NoFocus on both the QTabWidget and its tabBar(). Setting it only on the widget would probably leave the bar still focusable, because the bar is its own child widget. That means I also need the QTabBar include. Reordering tab stops with setTabOrder wouldn't help, since the bar would still be a stop somewhere in the round.

A mouse click on the tab will no longer move focus, which is fine. If a second page is ever added, this choice has to be reconsidered, and the comment I'm adding ties it to there being one page. A test should check that the bar's focusPolicy is NoFocus and that going through the focus chain from the first field never lands on the tab bar or on the tab widget itself.